When the usual private folder in the temporary folder ("pictoweave-<uid>") is taken by something else, each join falls back to a fresh folder with a random name, and that folder is never removed. Fallback folders pile up in the temporary folder, each with its converter copy in it. When a job is killed, the half-written results it recorded in its fallback are never cleaned up, because no later job looks there. A fallback should belong to its job alone and go when the job ends. One left by a killed job should be cleaned up, results included, by the next job.

Today `JobFolder` takes its user folder straight from `PrivateWorkFolder()`. That is the usual "pictoweave-<uid>" folder when it passes `IsPrivateFolder`, and otherwise a fresh fallback made under the temporary folder. Later jobs share the usual folder and keep it tidy: `SweepDeadJobs` runs under `LockUserFolder` and clears job folders whose owners are gone. A fallback is reached by nobody after its job. The destructor only calls `RemoveJobFolder(path_)`, so the fallback itself stays. If the job was killed, its pending records and the temporary result files they point to stay as well.

I want a fallback to be owned by one live job and shown to be owned. I will open the fallback directory with `O_DIRECTORY | O_NOFOLLOW` and hold a non-blocking exclusive `flock` on it for the job's whole life, kept in a new `fallbackLock_` member. A lock on the folder fits better than a pid file: it goes away by itself when the process dies, so "nobody holds the lock" means "its job is gone". After locking I compare the `fstat` of the descriptor with an `lstat` of the name. That way a lock on a folder that was removed and replaced under the same name does not count. The destructor then removes the whole fallback with `remove_all` only when that lock is valid, so the shared usual folder is never touched.

Before making its own folder, each new job sweeps fallbacks left by the dead. It scans the base for names starting with "pictoweave-<uid>-" and skips anything that fails `IsPrivateFolder`. It tries the same lock on each one and leaves alone any it cannot take. For one it can take, it runs `SweepDeadJobs` inside it, so pending results are removed through their records, and then removes the folder. This depends on the fallback names having that prefix, which `PrivateWorkFolder` probably already gives them. I still need to check that.

There is a race here. Between `PrivateWorkFolder` making a fallback and this job locking it, another job's sweep can lock and delete it. So the constructor loops. If the folder it got is the usual one, it stops. If it is a fallback, it tries the lock, and on failure it clears `userFolder_` and asks again. After the fourth failure (`tries == 3`) it raises a folder problem with `EBUSY` so the loop cannot run forever. The sweep of dead fallbacks happens once, before the loop, against `TemporaryFolder()`. I will pull the usual name into a small helper so the constructor and `PrivateWorkFolder` agree on it.

Separately, `RemoveJobFolder` now has to call `CompleteJournal(folder)` before it drops the pending records. The join now writes its parts as a series that is put in place together. If a job was killed partway through putting a series in place, its journal should be completed before its pending records are removed. Otherwise the outputs could be left half old and half new. Because this runs both in sweeps and in the destructor, dead jobs in fallbacks get the same handling. The header comment describing the fallback needs to say it goes with its job, or with the next job's sweep.

The test should squat the usual name with a symlink to another directory. While a job is alive, its folder should start with the usual name plus "-", a second concurrent job should get a different fallback, and a file put in the first fallback should still exist. Once both jobs end, no fallback should remain. Then I will build a dead fallback by hand: mode 0700, a job folder inside it, and a pending record linking to a temporary result elsewhere. Constructing and dropping one job should remove that fallback and the result file, and leave the symlinked directory empty.